The settings file can arrive from a Windows counter in the Windows-1252 code page. Today we cannot test that such a file is read correctly and written back byte for byte. Our test helper only reads and writes the ini file as UTF-8 text, with CRLF folded to LF, so raw bytes never reach it. Tests need to plant and inspect the exact bytes.

TempWindowsDir reads and writes the ini only as text. iniText opens the file, decodes it with QString::fromUtf8, and turns "\r\n" into "\n". writeIni encodes its argument as UTF-8. That hides what matters for the new profile behaviour. A 0xE9 or 0x80 byte cannot be planted through UTF-8 text. The folding of line endings and the lossy decode make "written back in its own bytes" impossible to check. So I want a byte-level pair, iniBytes and writeIniBytes, that moves QByteArray straight to and from iniPath without touching it.

I'll keep the text helpers for existing callers but layer them on the byte ones. iniText becomes fromUtf8(iniBytes()) with the same CRLF replacement, and writeIni becomes writeIniBytes(text.toUtf8()). That gives one open per direction and unchanged text behaviour. An unreadable or missing file still yields empty data, because the open check returns an empty QByteArray. The header needs both declarations. Profile tests need to pin down exact byte equality after writes, including a BOM, bare LFs and a missing final newline. Error-window tests need a Windows-1252 setting in the mailed appendix.